A grid with millions of rows or columns at one common size is slow and memory-hungry: every section keeps a stored size, and resizing, moving or erasing sections, or asking for an offset or a hit test, works over all of them even when none differs from the default. Sections left at the default size should cost next to nothing until one actually gets its own size. Offsets, totals and hit tests must give the same answers as before, and resetting the default must discard every stored size.

Today TSectionSizes keeps one entry per section in sizes_. SetCount resizes that vector to the new count, filling with default_. SetDefaultSize overwrites every entry. Erase and Move shift vector elements. All of them set dirty_, so the next Offset or IndexAt rebuilds the prefix tree over the whole vector. With three million rows that all share one height, every edit and every following lookup pays for millions of identical values.

I plan to add a uniform state in which only count_ and default_ are kept. While it holds, Offset is i times default_, and IndexAt is pos divided by default_, capped at Count(). A non-positive default_ makes IndexAt return Count(). SetCount, Erase and Move only adjust the count, or do nothing in Move's case. A SetSize to the default value stores nothing. Any other size first turns the sections into a full vector and then goes on as before. A sparse map of overrides could also work, but it would need new lookup code. The dense path already handles mixed sizes, and SetDefaultSize resetting everything gives a natural way back to the uniform state.

The tests have to pin down both paths. The random-edit test gets a case that calls SetDefaultSize now and then and resets the reference to 17, so stored sizes must not come back after a reset. A new test builds three million default sections and moves and erases one. It checks Count, Total, and IndexAt on the last pixel and one past the end. A SetSize to the default must store nothing. A SetSize to 30 on one section must turn on the dense path, and the test then checks Size, Total, and a hit inside the larger section.